Measuring and expanding tabs in long lines is slow. ExpandTabs looks up the cell width of every byte one at a time, even in long runs of plain ASCII. The scan for the next TAB or non-ASCII byte also goes one byte at a time. This shows up when large pastes or files with very long lines are measured or redrawn. Both ExpandTabs and ExpandedLength should handle plain stretches in bulk. Their results must stay exactly the same for all input: tabs, multi-byte UTF-8, and non-UTF-8 text.

Today `ExpandedLength` already splits the line into plain runs with `PlainRunEnd`, and it calls `CellsOf` only for a TAB or a byte with the high bit set. `ExpandTabs` does not do this. It calls `CellsOf` for every character and appends each one separately with `result.append(line.substr(at, c.bytes))`, so ASCII text costs a width lookup per byte. On the UTF-8 path, `PlainRunEnd` itself checks each byte for `'\t'` or `>= 0x80`. The other branch already jumps ahead with `find('\t')`.

I make two changes. First, the UTF-8 path of `PlainRunEnd` loads eight bytes at a time. It moves on while no byte in the word is a TAB and no byte has its high bit set, using `HasByte` and `kHighBits` from a small word-bytes helper. It falls back to the existing byte loop for the word that triggered the stop and for the tail shorter than eight bytes. The comment scanner elsewhere does the same kind of word-at-a-time search for closers and line ends, so I'm keeping one helper for both. Second, I pull the run loop out of `ExpandedLength` into a template, `WalkCells`. It reports plain runs through one callback and the remaining characters through another, and it returns the total column. `ExpandTabs` then appends each plain run as a single `substr`. Non-plain characters go through the same per-character logic as before: a TAB becomes `c.cells` copies of the filler, and anything else is copied as its own bytes. I chose a shared walker over copying the run loop into `ExpandTabs`, because that keeps the column bookkeeping in one place. Passing the column to `CellsOf` correctly matters for tab stops.

`ExpandedLength` currently returns `INT_MAX` early once the column reaches it. With the walker I lose that early exit. The column is an `int64_t`, and I still clamp it with `std::min<std::int64_t>(column, INT_MAX)` at the end, so the returned value is the same. The only cost is walking the rest of a pathologically wide line.

Edge cases in the word loop: the guard `at + 8 <= limit` must never let a load cross `limit`. A stopping word must not skip its offending byte, which is why the loop breaks and rescans that word byte by byte. Lines shorter than eight bytes go straight to the byte loop. Empty lines never enter the walker's loop and return column 0.

Tests should compare the output of `ExpandTabs` and `ExpandedLength` against the per-character definition. They should cover lines whose TABs and multi-byte characters fall at offsets 0, 7, 8, and just before the end, and lengths that are and are not multiples of eight. They should cover both tab widths below 2 (space filler) and larger ones, and include non-UTF-8 rules and a line made entirely of ASCII.